The player gives up too easily, and it leaves the terminal broken when it dies. If the soundtrack file ld_vexl.d2 is missing, nothing drives the frames. The run should still play, with frames following a silent real-time clock. When it ends, the player should say on the terminal why the file could not be played. A SIGQUIT (Ctrl-\) should also end the run cleanly. The terminal must get echo, ixon and icrnl back, so Enter ends a line again. The shell should then see the exit as a SIGQUIT. Users must not be left with a dead or garbled shell.

The end-to-end tests run the player inside a tmux pane. They already check that after Ctrl-Z and fg the shell exits 0. The helper expect_terminal_restored looks at the `stty -a` output and checks only echo and ixon. It does not check icrnl. A player that switches off CR-to-NL translation and never turns it back on would leave a shell where Enter does nothing useful, and the test would still pass. So I add icrnl to that helper, and every test that calls it now checks it.

For the missing soundtrack, the audio side is changing so that a file that cannot be played opens a silent stream whose clock runs in real time. The reason for the failure goes into a run report. In tmux I want to see that end to end. I remove ld_vexl.d2, start the player and answer both prompts "n". I wait until some frame is shown, then until the shown frame is at least 25 past the first one, which proves the clock moves. Then I send C-c and expect exit 0. The capture must contain "vexlade: ld_vexl.d2 could not be played (No such file or directory); the frames followed a silent real-time clock". Long lines wrap in the pane, so I strip the newlines from the capture before I search.

For SIGQUIT I don't rely on sending Ctrl-\ as a key, because the player's raw mode may not turn it into a signal. Instead I find the player itself. I read #{pane_pid} for the shell, run `pgrep -P <shell> -x vexlade`, and kill that pid with -QUIT. The shell then reports 131, which is 128+3. That proves the player re-raised the signal rather than exiting normally. After that the terminal must still pass the same restore check.